Messages written to the log file go in verbatim. If a message carries control characters, such as a newline or carriage return in a file name, it can break a log line in two or fake an extra entry. Each message should stay on its own single line and remain readable.

Right now WriteLogLine builds the line from the formatted local time, ": " and the raw message, then appends "\r\n" through appendToFile. Any CR, LF or other control byte in the message passes straight into the file, and a reader then sees a broken or made-up entry. Messages probably often carry file names, which can legally contain such bytes, so the fix belongs here where every message passes through rather than in each caller.

I'll map bytes 0x01–0x1F and 0x7F to a visible \xNN form with lowercase hex digits and leave every other byte as is. That keeps UTF-8 multibyte sequences intact, since their bytes are all 0x80 or higher. NUL is not in the range, so it passes through unchanged. Tab gets escaped as well, which I accept. A test should check that "\r\n" becomes \x0d\x0a, that DEL becomes \x7f, and that plain and UTF-8 text come through untouched.